When mkmap fails partway, for example because the disk fills up or a file-size limit is hit, it removes what it created in that run. A map file that already existed in the target folder, however, may already have been overwritten or cut short by then. A failed run should leave every existing output exactly as it was, so that rerunning into an old map folder can never damage it.

Today `main` writes each model and map file in turn through the `writeFile` lambda, which records what it makes in a `tools::MadeByRun`. If any write fails, `made.undo()` takes back new files and folders, and the run exits with 1. That covers things that did not exist before, but not a file that was already there. Once the shared write helper has touched such a file, its old contents are gone. The shared helpers now stage each output beside its target and defer the replacement, except a device, pipe or other special file, which is written directly. So the fix here is to commit only after every write has succeeded. I call `made.putInPlace(error)` before returning 0. If it fails, I print "mkmap: " and the reason, then still call `made.undo()` so nothing staged or half-placed lingers. When a write fails, `writeFile` has already printed its own message, so the extra message is printed only when `ok` is true. That avoids a second, misleading line.

I need to check that `main` has an `error` string in scope for `putInPlace`, since the lambda's is local. mkbattle and mkaudio get the same treatment, and the header comment should promise that no existing file is changed. The test should run mkmap under a small RLIMIT_FSIZE over a folder with earlier outputs. It should assert exit status 1, a message naming the reason, and byte-identical old files.